The grid walk's comparison with a fresh slice lets too much through on order. Whenever either axis sorts by cell values (by the selected cell or by totals), any difference in order passes and is counted as "explained by a sort". That hides real ordering bugs where both slices sort the same way by the same key. The comparison also never checks that a layout keeps each axis's sort type and each field's sort direction. And nothing checks that Transpose really swaps columns and rows with the right cell texts.

I want an order difference to pass only when the two slices truly sort by different keys. A lost sort setting should fail with a clear message. Transpose should be checkable against a picture of the grid taken before it.

Today `CompareAxis` collects the ids that both axes show, in each one's order. If the two lists match, it returns nothing. If they differ, it asks `SortsByCell` on either view. That is true for `md_tsa_BySelected` or `md_tsa_ByTotalValue`, and in that case it sets `causes[scSort]` and passes. The excuse looks only at the sort type, not at what the axis sorts by. So two slices that both sort their columns by totals of the same measure, yet come out in different orders, are quietly counted as a sort difference instead of failing. That is precisely the class of bug a grid walk should catch.

The honest excuse is narrower. A live axis records its sort key when the user picks the sort, while a loaded slice takes it from the saved selection. So the orders may legitimately differ only when the types agree but those recorded keys do not. I'll write a check that returns false for `md_tsa_ByAxisValue`, since keys don't matter there, and false when the two types differ. Otherwise it compares the other axis's `SelectedMeasureIndex`, clamping -1 to 0 because an unset measure means the first. For `md_tsa_BySelected` it also compares `SelectedLevelIndex`, `SelectedIndexInLevel` and `SelectedAdditionalTotalIndex`. The check needs the axis container behind a view, so `TAxisView` needs an `Axis()` accessor.

A different sort type between the slices should no longer be excused at all; it means the layout lost the setting. I'll add a separate comparison of sort settings and run it before the axis comparisons. For each axis it checks that `DefaultTypeSort` agrees. Then it walks the fields up to the smaller of the two counts and checks that their `SortDirection` agrees, naming the field and "ascending"/"descending" in the fault. When only the keys differ, the order message becomes more specific: it says both sort alike and gives the type number.

`TAxisView`, its `TTreeNode` and `TNodeMarks` types, and `AxisName` are about to be needed outside this file. The new live checks and the walk itself will read axes the same way. Rather than copy them, I'll move them into their own header, include it here, and drop the `QSet` include they no longer need here.

For Transpose, I'll capture a plain picture of a slice: the column ids, the row ids, and the cell texts in row-major order from `GetMeasureCell`. A second function compares pictures taken before and after. After Transpose the new columns must equal the old rows and the new rows the old columns; otherwise the fault lists all four for diagnosis. Then every old cell at (r, c) must equal the new cell at (c, r). In the after picture that cell sits at index c times the old row count plus r, because the after grid has the old row count as its column count. Ids carry node keys and measure captions, so axes that merely match by caption would not slip through.

Tests should pin down three things. Columns sorted by totals with the same key in both pass with no cause recorded. The existing case where the selected cell differs is still excused by scSort. A field whose direction or axis type differs between the slices fails with the lost-setting message. A Transpose check on a small grid, ideally a non-square one, would confirm the index arithmetic.